The browser test fixture for plot scripts can load a page, serve files and collect the data requests the page makes, but it cannot act like a person at the page. There is no way to press, move, drag, click, double-click, press keys or type through the browser's real input path. There is also no way to see the other calls the page makes to the native side beyond data requests. As a result, interactive plot behaviour such as panning, zooming, selecting and equation entry has no test coverage. The fixture needs pointer and keyboard input at page pixels, plus a way to read what the page reported.

Today PlotScriptsInBrowser can serve resources and hand back the RequestPixData calls from the recording proxy's log through TakeDataRequests, which empties the log. Nothing in the fixture drives the page the way a user would. A test that wants to check a drag-to-pan or a double-click can only run script in the page. That skips the browser's own event dispatch, so it misses whatever the page does with real mouse and key events: hit-testing, click counts, held buttons. The browser side is gaining input dispatch (BrowserPage::DispatchInput, and BrowserObject exposing its page for host input), so the fixture can now route through that rather than fake events in script.

I add Press, MoveTo, Release, Drag, Click, DoubleClick, Key and Type, all funnelling through PendrelBrowser's SendMouse, SendKey and SendText against `page` if set, otherwise control.Browser(). Each one checks for S_OK with EXPECT_EQ, naming the coordinates or text, and then does a RunInPage("0") round trip. That way whatever the event started has run before the test looks. A private Mouse helper builds the MouseInput from an action, the coordinates and a click count. It also passes whether the left button is held, tracked in m_leftHeld. Press sets that flag and Release clears it, so moves between them count as drags.

Coordinates need care. The page sees whole pixels, so Mouse rounds x and y to the nearest, which means a target is hit within half a pixel. For Drag, rounding the two ends separately could change the distance by a pixel, and distance is what a pan measures. So I round the delta first, round the start, and derive the end from start plus delta. The moves go in `steps` even increments, default 5, and those intermediate points may be fractional before Mouse rounds them. DoubleClick is a full Click followed by a press and release with clickCount 2, which is how a real double click arrives. Click moves first so hover state is right before the press.

To see what the page told the native side, I add TakeNotices. It takes the proxy's calls and drops RequestPixData, RequestLabelsData, RequestEquation, IsZoomEnabled and HasData, which are questions rather than notices. It keeps everything else, matched by the method name before the first parenthesis. Like TakeDataRequests, it empties the log, so a test should take one or the other per step. The proxy also has to answer IsZoomEnabled, either as a boolean or as a configured text for odd-input cases, and RequestEquation, answered as "y = " plus the argument, so interactive code paths don't stall.

Tests should pin down several things. A drag by a fractional amount moves the plot by the rounded whole-pixel distance. A double click reaches the page with a click count of 2. Moves without a press are not treated as drags. Key and Type reach focused inputs. TakeNotices returns only the notifications, in order, and leaves the log empty.